The book-spread benchmark times the whole capture step, including producing the PDF pages and their text layer. In book mode, though, the pages can now be finished in the background after the capture returns. So the benchmark does not show what the window actually waits for on each turn. I want an extra variant of the benchmark that measures only the part the user waits for. It should sit beside the existing with-text and without-text variants, so the cost of finishing the pages in the background is visible and can be compared.

Today BM_BookSpread opens camera 0 and sets book mode with background removal and auto-orient. It calls ZoSetPdfText with whether the argument equals 1. Each iteration then times ZoCapture appending a spread to one PDF, and skips with an error if the capture does not return 2 pages. Arg 1 and Arg 0 compare the cost with and without the text layer. I am adding Arg 2 for the background path. It keeps the text layer on, so the text switch becomes range >= 1. It also enables ZoEnablePdfPagesBehind for that case only. Now the capture returns before its pages are done, and the timer stops there.

The catch is that pages left pending would pile up across iterations. They would also compete with later captures for CPU, which would make the timing look better or worse than it really is. So after each capture I pause timing, call ZoWaitPdfPages, and resume. That matches the window's situation, where the previous spread has finished before the next turn. It keeps the earlier pages' work out of the measurement without dropping it. Each argument still writes its own book%1.pdf. Before closing the camera I switch background pages off again alongside the PDF-mode reset, so the camera state does not leak into other benchmarks. Whether closing the camera waits for or cancels pending pages is something I still need to check in ZoCloseCamera.